Saving a card fails when its file name is as long as the file system allows, 255 bytes. This happens both for plain Latin names and for Chinese names in UTF-8. Single atomic writes and paired commits of picture and document both fail, because their helper files get names longer than the original. Users with long names cannot save at all. Long names should save, replace and commit like any other name. A failed write or commit should still leave the old files in place and no stray files behind.

As the present tests show, the atomic writer stages data in a hidden file next to the target. Its name is a dot, then the full target name, then a suffix. That is why the existing tests delete temporaries by matching the prefix ".card1.bmp.". For an ordinary name this is fine. For a name already at 255 bytes, the dot and the suffix push the temporary past the file system's per-name limit. Creating it fails with a name-too-long error before any data is written. So the writer fails on names that the file system itself accepts.

The fix is to derive helper names that always fit. I plan to keep the leading dot and the unique suffix, and shorten the part taken from the target name. A fixed random name would also fit, but keeping a readable piece of the original name helps anyone who finds a leftover. Only long names need shortening, so short names probably keep their current form. Any other helper file placed next to the target, such as a backup of the old file during a multi-file commit, needs the same treatment. If its name is built the same way, it has the same problem. I still need to check every place that builds a sibling name.

The byte count comes from QFile::encodeName, not the QString length. The Chinese case shows why: 83 copies of U+56FE are 249 bytes in UTF-8, and with "ab" and ".bmp" that makes exactly 255. Shortening must cut whole characters, never in the middle of a multi-byte sequence. A broken sequence would give a name the file system may reject or decode into something else. Cutting on encoded-byte boundaries at code-point edges is the careful route.

The tests can no longer find temporaries by name prefix, because a shortened name does not start with the full target name. I will add a helper, RemoveTemporaryHolding. It scans the folder's entries, hidden files included, for a dot-file whose contents equal the given bytes, and removes it. This pins the test to the data, not to the naming scheme. Both existing uses in FilesCommittedTogetherAllChangeOrNoneDoes switch to it, using the bytes that were written to the second staged file.

The new test runs once for a 251-letter stem and once for the Chinese stem. It asserts first that the picture name really encodes to 255 bytes, so the test cannot quietly test a shorter name. It then checks, each time comparing with the full entry list: a first write and a replacing write, a commit of a picture and document pair over an old pair, a commit whose document temporary is removed before committing, and a write cut off by a three-byte file-size limit. The commit must report failure and the picture must return to its old contents. The cut-off write must report kErrDiskFull. In every case the listing must be exactly the real files, so a leftover helper with a shortened name makes the test fail.

Ordering matters in the vanished-temporary case. I commit the picture before the document, so the picture is likely replaced before the missing document temporary is found. That exercises the rollback of an already replaced long-named file, not just an early check. Afterwards both files must still hold "new picture" and "document".